When a network API client starts a calibration on the gaze session, the window does not react. No calibration screen appears, and the button on the gaze configuration panel does not switch to "Terminate calibration". The panel also has no room for extra sections, such as a live API panel. The UI should follow a calibration however it was started, and the panel should take further group boxes without crowding its rows.

At the moment AppGaze::startCalibration is the only thing that brings up the screen, and it sets the button text by reaching into calibrateButton() directly. That sets only the text. The "state" property stays unchanged and the style is never refreshed, so the button can end up looking wrong. I want a showCalibrationRunning() on GazeCfgView that mirrors resetCalibrateButton(). It sets the text, sets state to false and calls restyle, and it emits no signal, so nothing re-enters the session. The window side can then show the screen from both the button path and a calibrationStarted handler.

The panel also needs addSection(). It inserts the widget into the panel's QVBoxLayout at count() - 1, which keeps it above the closing stretch. It does nothing if the widget is null or the layout is not a QVBoxLayout. More sections make the page taller. I will give the existing group boxes a Fixed vertical size policy so the page scrolls instead of squeezing their rows, though the scroll container still needs a look. A test should start and end a calibration on the session alone, both finished and abandoned. It should check that exactly one sprite appears and the button text flips both ways, and that the button still works afterwards.